The knob control can be turned only by dragging or with the keys. The mouse wheel does nothing over it. Scrolling over a knob should turn it the same amount per notch that a key press does, with wheel-away turning it clockwise. This gives users a quick way to make fine adjustments.

Today KnobControl overrides only mousePressEvent and mouseMoveEvent. A wheel event over a knob is not handled there, and nothing changes. Keys already turn the knob by knobKeyStep degrees through keyStepAngle, which wraps the angle and applies the dead-zone rule. The wheel should reuse that same path rather than compute an angle of its own. I'll add a wheelEvent override that builds up angleDelta().y() in a wheelRest_ member. Each whole 120 units counts as one notch, and the remainder is kept, so high-resolution wheels and touchpads that send partial notches still add up correctly. The event is accepted even when no full notch has built up yet.

A new knobWheelStep(gadget, notches) applies one key step per notch, each as its own call to keyStepAngle. A large jump therefore passes through the dead-zone rule the same way repeated key presses would. It then posts knobChanged once. When notches is 0, or the gadget is not a knob, it does nothing. The drag handlers also start calling showControlValue, and the wheel handler does too.

Tests should pin down several things. One notch should equal one key step. Negative deltas should turn the other way. Partial deltas should build up to a notch. Multi-notch steps should match repeated key steps. Zero notches should post nothing.